The Ghostscript comparison path converts a target page to CUPS raster through the PPD, but the PPD's own filter entries are not used. The raster may therefore differ from what a real print job produces, which weakens any dot comparison built on it.

Today `ghostscript_dots` builds a `cupsfilter` command. It passes the PPD with `-p`, sets Draft quality and the requested `BitDepth`, and asks for `application/vnd.cups-raster` output into a `.ras` file next to the page. It discards stderr and treats any non-zero exit as failure. Plain `cupsfilter` does not use every filter the PPD declares, so the chain it runs is probably not the one a queue with this PPD would run. The options we pass may not shape the output the way they would when printing. The fix is the `-e` switch, which tells `cupsfilter` to use every filter from the PPD file. I am not rewriting the pipeline by hand or calling Ghostscript directly, because the point is to match the CUPS path, and the rest of the command stays as it is.

One edge case: if the PPD names a filter that is not installed, the command may now exit non-zero. Stderr goes to /dev/null, so the only sign is the existing error return. It is worth checking that the message says enough. A test should render a target page at each bit depth with a PPD that declares filters, and check that a non-empty raster is produced and read back into `colour` and `inks`.